Some free functions in the OCI client code and the command-line tool use PascalCase, such as ProcessEnvironment, while the rest of the codebase names functions in lowerCamelCase. Bring these names in line with the convention so call sites read consistently and new code does not repeat the mismatch.

The OCI client code passes ProcessEnvironment as the EnvironmentLookup in two places. One is when clientCharacterSetId reads the client character set name. The other is when the cached OracleClient searches for its library through findClientLibrary. Both take that function from the db::oci header, which declares it next to the EnvironmentLookup alias. Only the name is wrong; the behaviour, which reads a variable with getenv and returns nothing when it is unset, is fine. So I am renaming it to processEnvironment, not wrapping or aliasing it. Keeping the old name as a forwarding shim would leave both spellings in use.

The declaration and definition in the oci files change together with every caller. That includes this file and the olog path that calls parseConnectString. The CLI has its own function with the same name. While I am there, I am moving it and the CLI sources into vexmoor::cli so the two cannot collide. It is probably worth a grep for any leftover ProcessEnvironment. A clean build is the real test.